Replaying a recovery journal issues a separate read against the underlying source for every small piece of every record. A journal with many small records therefore costs one system read per field, and replay is slow. Small records should be read in larger chunks, and every record must still come back whole and correct, including records that straddle a chunk boundary.

Right now JournalReader::read checks that position and out.size() fit inside source_.size(). Then it calls source_.read directly, so every header field and payload of every record becomes its own read. I want the reader to keep a window of bytes read ahead, plus the position that window starts at. A request that falls wholly inside the window is copied out of it. Anything else refills the window starting at the requested position, sized to the read-ahead amount or to whatever remains of the source, whichever is smaller. Requests larger than the read-ahead go straight to the source, so a big payload is not copied twice. Because read now changes members, it can no longer be const.

The edge cases are a request that starts inside the window but ends past it, which must refill rather than copy a partial record, and the tail of the file, where the window shrinks. The existing End check still runs first, so a torn last record is still reported as End. A test should write varying record lengths across several read-ahead widths and check that every record replays whole.